The main window class carries too much. Its own dialogs (header properties, author details, the action builder) and the Help menu's handlers sit beside file, edit, toolbar and status code, which makes the class hard to read and hard to test piece by piece. The dialog handling should become its own part, owned by the main window and reachable through it, and the other parts should follow the same pattern. Nothing users see should change: the dialogs open, behave and close as they do now, and the existing tests should pass against the new entry points.

Right now `MainWindow` handles the dialogs itself. `loadProperties` builds a `PropertiesDialog` on the active document's control, or on nullptr when no script is open, and parents it to the window. `showProperties` opens it modally. `showAuthorDetails` and `propertiesDialog` work from the stored `m_properties`. `showActionBuilder` creates a single `CommandsWindow`, hooks its `addBlock` to `appendActionBlock` and returns the existing one if it is already open. `appendActionBlock` writes to the active document, or announces on `m_statusPanel` when there is none. The Help menu slots are also members of the window.

None of this is broken. The problem is size and mixing: the dialog state, the Help routing and unrelated file, edit and toolbar work all share one class. I want a separate dialog-commands object. It is a QObject parented to the window and holds a reference to it. It owns `m_properties` and `m_commands`, and it registers the Help contents, search and about handlers through the same `routeCommands` helper the other groups use. It reaches the active document through `m_window.activeDocument()` and the status panel through `m_window.status().statusPanel()`, because the status fields are being split out the same way.

I could leave thin forwarding methods on `MainWindow` so callers stay untouched. That keeps the wide public surface I am trying to shrink, and it hides where the behaviour lives. I would rather have callers go through an accessor that returns this object, and do the same for files, edits and toolbar. Every test that called `showProperties`, `propertiesDialog`, `showActionBuilder`, `actionBuilder` or `appendActionBlock` on the window then calls it through the accessor. In this test file that is a mechanical rewrite. One line in the double-click test gets longer than the formatter allows, so it wraps.

The dialogs must still be parented to the main window itself, not to the new object, which is not a widget. If that changes, modality and placement break, and the builder test that counts `CommandsWindow` children on the window breaks too. The no-document path still has to give the properties dialog a null control and leave the header values empty. The "No script is open" announcement has to reach the same panel as before. Closing the properties dialog with Escape or OK, or closing the builder with Escape or by closing the window, must still leave the getters returning null. That probably relies on guarded pointers, so I need to confirm those members keep that type after the move. The author-details connection now captures the new object rather than the window, which should be fine because the window owns it.

Beyond this file, the dialog implementation file becomes the new class's source and now also includes the command routing, status and action headers. `MainWindow`'s header loses these members and gains the accessor. The soak test and the action-builder tests also switch to the grouped accessors. Any other callers of the old methods probably still need a look.

The tests should keep what they already check. The properties dialog is modal with the right title and values. Tab order is unchanged. Escape discards and Return on OK commits. Apply followed by Cancel keeps what Apply wrote. OK writes the version line and closes the dialog. Double-clicking the title, author and other nodes opens, or does not open, the dialog as before. Passing them through the new accessor shows the move kept the behaviour.